The Circle test that checks a random pick is made once for both passes only covers transition 22 (style 1, random sub-style), and it draws from an unseeded generator. It never covers the fully random case, where the style itself is also picked at random, and it cannot show that picks actually vary between runs. The test should be reproducible, cover both cases, keep each pick within the valid style and sub-style ranges, and confirm that different runs do produce different picks.

Right now the test runs four rounds of transition 22 with two passes and collects the (style, sub-style) pair from every recorded frame. It asserts that only one pair appears and that its style is 1. That catches a re-roll between passes for the sub-style, but only when the style is fixed. If the style is also random, a second pick in the second pass would not be caught. Because the generator is not seeded, any failure would also be hard to reproduce.

I'll seed the shared generator with seedRandom from the transitions' Random header so each run repeats exactly. Then I'll run each round twice: once as is, and once with the effect switched to style 0 through setStyle before recording starts. For that I need recordRun to accept a callback that receives the created TTransitionEffect. That hook probably lives in the test support code and still needs checking or adding, along with the frame interval (1000000 / 60) and the other arguments I pass before it. I'd rather cast inside a per-effect hook than build the effect by hand, so the test keeps using the normal creation path from the transition number.

For each run the test should require a single pair. The style must be 1 for the fixed case, and within 1 to 3 in either case. The sub-style must be between 1 and SubStyleCount of that style. I use ASSERT on the single-pair check because the later checks read the first pair. I'll do twelve rounds and collect every pair, then expect more than three distinct pairs overall, so a generator stuck on one value still fails.